After an edit, the map view redraws only the changed cells and the objects one cell around them. Pictures can be up to 96 pixels a side, and some are centred, so they reach further than that. A partial redraw can therefore leave stale pixels, or layer objects differently from a full redraw. The view should end up pixel-for-pixel identical to a full redraw after any change, undo or redo. It should also leave pixels outside the area it reports untouched, so that an incrementally updated window stays trustworthy.

Today `RedrawCells` shifts the document rectangle into view coordinates and clips it to the view. It calls `DrawMap` for each of those cells, then calls `ShowExtents` over a ring one cell wider. It returns the clipped changed rectangle. That has two faults. First, the reach is wrong. A picture can be `kMaxPictureSide`, 96 pixels. Centred, it spills (96 − 24) / 2 = 36 pixels left and up, which is under two cells. Uncentred, it reaches four cells right, and with a foundation's lower row five cells down from its anchor. One cell of margin misses parts of that. Second, even within the margin, `ShowExtents` paints objects on top of whatever is already on the surface. Objects further out that had covered those pixels are not repainted, so the stacking can differ from `FillAll`'s order. It also draws outside the changed cells.

The obvious fix the code suggests is to widen the `ShowExtents` ring. That still paints over the live surface in the wrong order and still smears outside the region. Instead I redraw the affected region the way `FillAll` draws the whole view. I render into a scratch `Surface565` that covers the region plus a margin, then copy back only the region itself. The region is the changed rectangle grown by `kReach` = 2 cells and clipped to the view, because two cells around a change's cells hold every pixel it can touch. A `static_assert` ties `kReach * kCellPixels` to the centred spill so the constant can't silently drift.

Inside that region, every terrain cell within two further cells is drawn in scan order, since those are the cells whose overlay can reach in. Then objects are drawn from `CollectObjects` with the same `ShowObjsCells(viewWidth_, viewHeight_)` set `FillAll` uses, in that order. Objects whose anchor cannot reach the dirty rectangle are skipped. A small `Reaches` test does this, from two cells left and above the anchor to the right and bottom limits its comment gives. Colour lookup falls back to country 0 for an out-of-range country, which probably matches what `FillAll` does, but I should check that.

To reuse `DrawMap` unchanged, I swap `surface_` with the scratch and offset `scrollX_`/`scrollY_` by the margin's top-left while drawing terrain, restoring both afterwards. This assumes `DrawMap` places cells relative to the scroll, which I should confirm. Pictures are drawn at offsets relative to the scratch origin. For anchors left of or above the margin those offsets go negative, so `DrawPicture` must clip, which also needs a look. An empty dirty rectangle returns early, as does a change more than two cells off-screen. The margin is clipped to the view, which is fine because `FillAll` likewise draws nothing beyond it.

The return value becomes the grown dirty rectangle, so callers that invalidate the window get the full touched area. The existing test's expected rectangle moves from {9, 5, 11, 6} to {7, 3, 13, 8}. `RedrawRegion` needs declaring in the header. The minimap has the analogous problem: a multi-cell footprint is repainted or unpainted per cell without re-stacking. I expect it to get a similar repaint of cells in table order.

Tests should pin down the important behaviour. Use large centred, uncentred and foundation pictures that overlap. After each change and its named redraw, the view must equal `RenderMap` of the same cells, and pixels outside the returned rectangle must be unchanged. The undo-history test should drive a view and a minimap through document notifications and compare them after every step, undo and redo.